With the scripted test transport, every exchange must state its exact netFn/LUN, command and request bytes. Some code paths, such as the platform-specific OEM configuration read that can follow the system GUID, issue extra exchanges whose request content is not what a test is about. Tests need a way to script one such exchange by its result and reply alone, while order and reply handling stay checked.

Today the transport pops the next scripted exchange and runs EXPECT_EQ on netFnLun, cmd and the request vector, with a message naming N and C. A test that only cares what happens after an OEM reply would have to rebuild that command's request bytes by hand. That ties it to an encoding it does not test, so any change there breaks unrelated tests. I could add a looser matcher on netFn or command only, but a plain wildcard is simpler. It still keeps the exchange in its place in the queue, which is what matters for these tests.

I'll add a flag to the exchange record with a default of false, so existing five-field push_backs keep meaning strict matching. I'll also add an ExpectAny builder that pushes a wildcard entry and returns *this so calls chain. Only the three equality checks are skipped. The reply-size check that returns 27 when the reply does not fit, and the rest of the handling, still apply. A test should pin down that a wildcard entry consumes exactly one exchange in order. It should also check that a strict entry after it is still compared in full, and that an oversized wildcard reply still gives 27.